The data-driven tests fetch expected values into local variables that are used only once, in a single comparison. This adds boilerplate and a second place where each column's type must be restated. Expected-result columns should be checked directly against the test data, so the tests read shorter and stay consistent.

In TableShapeTest::shape the test fetches `logarithmic` as a bool and `outOfOrder` as an int. It then uses each once, comparing `needsLogResistanceAxis(rows)` and `firstRowOutOfOrder(rows).value_or(-1)` against them. QTEST does the same comparison against a named data column without the local variable. Other test files in the project are getting the same treatment for their single-use expected columns, so this one should match. I keep QFETCH for `high`, `row`, `resistance` and `temperature`, because those feed the setup and are not just expected results.

One thing to watch is types. QTEST compares against the column's declared type, so `needsLogResistanceAxis` must return bool and `value_or(-1)` must yield an int. The `_data` column types should still get a check so they match exactly. Otherwise the comparison fails on a type mismatch rather than on the value. The data rows and the assertions themselves stay unchanged, so the existing cases keep pinning down the same behaviour.